Today the iOS 6 recovery fixture writes messages that carry only their text column. Recent phones write both the text and an attributedBody blob. The fixture should be able to produce messages that keep their text in an attributedBody as well. That way recovery and merge tests can exercise databases shaped like a real recent phone's.

In generate, the iOS 6 branch builds an INSERT from a columns string, a marks string and a QVariantList of values. Its optional column groups are added behind flags such as laterColumns and recentColumns. Nothing fills attributedBody, so every generated row leaves it empty. Meanwhile the message class now holds attributedBody blobs in a special way: it keeps the frame around an archived text and shares frames between messages. A fixture that never writes blobs cannot test that path against a whole database. I am adding an option to the fixture's options struct, off by default so existing tests keep their output. When it is on, I append the column, one more mark, and the blob that streamtypedBody builds from the message's UTF-8 text.

I reuse the test helper that other tests already build blobs with, rather than hand-rolling bytes here. That means including its header. The blob has to follow the stored text exactly, so that loading the row can match the archived text and keep only the frame. Empty texts still yield a well-formed blob. Tests using the option should check that recovered or loaded messages give the blob back byte for byte.